The report component can hold a template, with its pages, dictionary and header values, but it cannot yet build prepared pages from that template or show them. Applications need a call that runs the band engine over every template page. It should leave the template as it was afterwards, report a cancel or a failure, and then show a preview. They also need the usual build-time events: document, page, band, column, progress and a hand-driven page build. A build has to work without any window, so that tests and headless use can prepare reports and inspect the output.

Today the report class is only the template half. It has pages, a dictionary, the OnBeforePrint hook, page begin and end events, click and mouse-over handlers, the Rebuildable flag and Clear. Nothing turns the template pages into prepared pages. The band engine types, TrpBand and the page builder, are arriving alongside it, and the report is what has to drive them. So I need a public entry point for the build, plus the settings and events the engine consults while it runs.

I'll add PrepareReport, ShowReport and ShowPreparedReport, with a virtual BuildReport that does one pass over all template pages. A subclass can override that pass. PrepareReport returns false when the user cancels or the build fails. A calculation error is shown to the user and leaves no pages behind. The build is free to mutate the template: SetPropertyValue on a band view rewrites flags, the data source and the condition. Because of that, PrepareReport saves the template first and reloads it afterwards, so no change a build makes outlives it. For the report's own state I'll add ReportType (simple or multiple), Title, ShowProgress, PrintIfEmpty, TwoPassCopy, and the FinalPass and Stopped flags. Stopped is what a handler sets to end the build at the next check.

The harder question is the preview and progress windows. Calling window code directly from the report would tie every build to a GUI. Tests would then need real windows, and a progress dialog would block them. Instead I'll add a small TrpWindowHooks struct holding three std::function members: ShowPreview, RunWithProgress (which wraps the job and reports a cancel) and ProgressLabel. A global rpDefaultWindowHooks() returns the hooks every new report copies into its Windows member. The defaults run the job at once and show nothing, and the window layer replaces them once at startup. A virtual interface would also work, but function slots match the existing event style. They also let a single report override one hook without subclassing. The private PrepareWithProgress and DoBuildReport split the wrapped job from the bare pass. ShowProgressText goes to OnProgress when that is set and otherwise updates the progress label through the hook, using FProgressPrompt.

The engine also needs events to call: OnBeginDoc and OnEndDoc, OnBeginBand and OnEndBand, OnBeginColumn, and OnPrintColumn, which takes the width by reference so a handler can change it. OnManualBuild replaces the automatic band loop, and for that the page needs a way to print bands on demand. I'll give TrpPage ShowBandByType and ShowBandByName for use only while the page is being built. Per the comment, ShowBandByType prints the band of that type and also the one of type 127, and ShowBandByName prints the bands with that name. Edge cases to watch: a manual build that never advances must not loop forever on page creation, and Stopped must be honoured between bands.

Tests should run with the default hooks, with no windows and message boxes captured through the hook. They should pin the exact positions of the output: a manual build that shows the title and the footer puts the title at the top, the footer at the bottom edge, and yields exactly one page. Beyond that they should cover headers, footers, columns and aggregates across pages. The template must come back unchanged after a build, and a calculation error must leave no pages and show one box.